Size limits in error messages are formatted two different ways. The page reader truncates a limit that is not a whole megabyte to kilobytes, so a wrong, too-small figure can appear. The file reader prints bytes instead. Limits should read consistently and exactly.

Today the page reader has a local `megabytes` lambda. When a limit is not a whole megabyte it divides by 1024 and appends " KB", silently rounding down, so 1500 bytes would read "1 KB". The file reader has its own `sizeText`, which never uses kilobytes and falls back to a raw byte count. I'll put one formatter in the shared text module, next to `crLfLines`, and have both callers use it. That header then needs `<cstddef>`. The formatter picks the largest unit that divides the value evenly: megabytes, then kilobytes, otherwise bytes. It never rounds.

Tests should pin these cases. 1024 MB stays "1024 MB" and is not promoted to a larger unit. MB plus KB gives "1025 KB". MB plus or minus one byte falls back to bytes. 1500 and 1000 stay in bytes, which guards against a decimal or truncated kilobyte. The real limits should also be covered: 16 MB, 8 MB and 64 KB.